When a frame arrives, its auto-replies are built and queued before the frame is counted in the receive statistics and before the list-update event goes out. Observers can therefore see replies to a frame they don't yet know about. Received frames should be shown, counted and announced first, and only then answered.

Today onFrame sets recvActive, then calls didRecved. didRecved emits frameReceived, shows the RECV text, and, if options.autoReplyEnable and autoReplyList are set, runs sendReplies inside ErrorCapture::run. Only after that does onFrame call comState.doAddRecv and send MEventType::update_list. The cause is that didRecved bundles display with answering, so the replies are queued ahead of the counting. I could move the counting into didRecved, but didRecved is also a public entry point that must not count. Instead I split it into a display step and an answer step. onFrame calls the display step, counts, announces, and then answers. didRecved keeps its old behaviour by calling both steps.

The header comment needs updating to describe this order, and the private declarations need adding. The empty-frame early return stays as it is. A test should check that, for one frame, the receive count and the update_list event come before any queued reply. It should also check that didRecved still emits frameReceived and answers without changing the count.